The golden-output test file does not match what the project's code formatter produces. In the test-case struct, the trailing comments on the fields are not lined up with each other. The parameter list passed to the test-suite instantiation is wrapped and indented in a way the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any formatting check on the file probably fails. I want the file to be formatter-clean, with the test cases, their values and the test names left exactly as they are.

The file defines `GoldenCase` with name, input, output and options strings, a `dvdTitle` index, a `dvdSubtitle` stream id defaulting to 0, and a `joined` flag defaulting to false. Each field has a trailing comment. The comment on `dvdTitle` sits two columns after its semicolon. The comments on `dvdSubtitle` and `joined` sit further right, at their own column. So the three comments form a ragged edge instead of one aligned block. The formatter aligns consecutive trailing comments, so it wants all three at one column. That column is set by the longest declarations, `int dvdSubtitle = 0;` and `bool joined = false;`, with `dvdTitle`'s comment padded out to match.

The larger mismatch is in `INSTANTIATE_TEST_SUITE_P`. Right now `testing::Combine(testing::Values(` opens on a single line. The `GoldenCase` initializers hang under `Values`, and `testing::Bool()` is indented to line up with the inside of `Combine`'s parenthesis. That layout is not what the formatter produces for a nested call whose arguments don't fit on one line. The formatter breaks after `testing::Combine(`, puts `testing::Values(` on its own line one level deeper, and puts `testing::Bool()` at the same level as `Values` as `Combine`'s second argument. The extra indentation also pushes the first case, "mp4-h264-aac", past the column limit. Its name, input and output therefore move onto a fresh line after `GoldenCase{`, the same way the "dvd-title-h264-aac" case is already laid out.

I'll simply reformat the file to the formatter's output. I could wrap the instantiation in formatter-off guards to keep the hand layout. But that leaves a permanent exception that every later edit to the case list has to work around, and the case list is exactly the part that grows. Changing the formatter configuration to suit one file would ripple into every other file. Reformatting is the cheapest fix that stays fixed.

The main thing to get right is that nothing changes except whitespace. Each options value is built from adjacent string literals, such as "vcodec=libx264<CRLF>...aac<CRLF>" followed by "ab=96000<CRLF>...". Those splits must stay between the same characters, or a `<CRLF>` separator could be lost or doubled. That would change the options string and could silently change a golden output. The trailing positional values also have to stay as they are: -1 for the file cases, 1 for the title case, 0, 32 for the burnt-subtitles case, and -1, 0, true for the joined case. Otherwise a case would move to a different DVD title or subtitle stream. The two explanatory comments above the burnt-subtitles and joined cases stay attached to their cases. The name-generating lambda after the generator also stays as it is. It takes the case name and replaces '-' with '_', and the generated test names should come out identical.

No other code depends on the layout, so nothing else has to change with this file. Other files may be getting the same formatting pass, but each stands on its own. Whether a formatting check actually runs over this file is something I would still have to confirm. Either way, being formatter-clean is the goal.

No new test is needed, because behaviour does not change. To pin that down, I'll run the formatter again afterwards and confirm it reports no further edits. I'll then rebuild and run the golden suite. Every case should still be instantiated under both values of the boolean parameter, with the same names as before, and every golden comparison should pass unchanged. A changed checksum or a missing test name would mean a literal or an argument got altered while reflowing.